The end-to-end test sources no longer match the project's formatting style. In this enemy test, one include is out of alphabetical order. Several lines are wrapped by hand in ways the formatter would not produce, including multi-statement lambdas squeezed onto one line inside `WaitUntil` calls. The sibling end-to-end tests have the same kind of drift, plus duplicated includes. I want these files to read as if the formatter had just been run over them, with no change to what any test does. That keeps later diffs limited to real changes and lets a formatting check pass on them.

Today the enemy end-to-end test's layout is inconsistent. `System/Common/NameHash.h` sits between the `Components/Game` headers and the `Support` headers, which breaks the alphabetical grouping every other include follows. The test also passes lambdas to `driver.WaitUntil` that contain two statements on one line: a `Hear(...)` call followed by a `return`. These are written as `[&] { Hear(heardBitten); return driver.Health() < full; }`, with the label and frame limit hanging after them. The `LinesOf` initializer lists and the `std::count_if` expectation are wrapped at points chosen by hand rather than by the column limit.

The cause is simply that these files are not laid out the way the formatter lays them out. The other end-to-end tests show the same drift. In one, `KnockbackController.h` is out of order among the `Components/Flow` headers and `<gtest/gtest.h>` comes before `<algorithm>`. Another has `Random.h` included three times. Yet another has `<algorithm>` and `<cmath>` included twice, and the gameplay test has a body indented with two spaces instead of four. So I am treating this as one formatting pass over the whole set, not a fix to a single file.

I will let the formatter's rules decide every layout choice instead of adjusting lines to taste. The alternative the code invites is to leave the one-line lambdas alone because they are short. But the formatter breaks a lambda body with more than one statement onto its own lines, and a partial cleanup would just be undone the next time someone runs it. The result is that each such `WaitUntil` call gets its lambda opened on its own line, one statement per line, and then the description and frame count as trailing arguments. The single-statement lambda inside `count_if` stays inline, and only its line breaks move. I will move `NameHash.h` to after the `Support` headers, where it falls alphabetically between `Support/GameplayDriver.h` and `World/GameObj.h`.

The thing to watch is behaviour. Reordering includes can change meaning if one header quietly depends on another being included first. I should check that this file and the others still compile once `NameHash.h` comes later and `KnockbackController.h` moves after the flow controllers. Deleting the duplicate `Random.h`, `<algorithm>` and `<cmath>` lines leaves one copy of each, so nothing is lost. Inside the lambdas the order stays `Hear` first, then the condition check. That matters because the talk lines are gathered on every frame the wait runs. The string arguments, frame limits, `ASSERT_EQ` sizes and expectation messages must come through unchanged, character for character.

Comment alignment in the other files changes too. The trailing comments on the colour constants and on the `x, y` member get realigned to the formatter's spacing. Their text stays the same, and so do the constant values, such as `kSky` and `kTalkPlate`.

No new test is needed, because nothing about behaviour is meant to change. The existing end-to-end suite is the check. The slime test should still see a bite within its frame limit, the blinking end, the heart heal, exactly one healing line, and the death with the flower effect, with the same screenshots saved. The quest, gameplay, world and HUD tests should pass as before. A formatter dry run over these files should then report nothing, which is the actual goal.